A large batch of screenshots can only run on one machine today, so capturing thousands of pages takes as long as a single process needs. Users want to split one batch file across several machines with `--shard K/N`. Each machine captures its own even share of the pages, and their `--json` records join into the whole batch. Bad values should be refused as usage errors.

WorkflowOptions::AddTo registers the shared options on the parser, and Read fills ShotOptions from them. It returns a Bad(...) message when a value does not parse. To take a shard argument, I register the option in the same list and parse it in Read. A regex anchored at both ends accepts digits, a slash and digits, with surrounding whitespace allowed and each number at most six digits, so toInt cannot overflow. When the regex does not match, I set shard and shards to 0, and the range check then fails. That way "two", "0/8" and "9/8" all fall into the single check 1 <= K <= N. The error text tells the user the expected form, e.g. 2/8. I parse in Read rather than in main because Read is where the other validation already lives.

Other places need changes too. ShotOptions defaults to 1/1, meaning all pages. The batch loop in main keeps page i when i % N == K-1, which is a round-robin split. A shard with N > 1 and no batch should be refused. PerPageArguments must drop --shard so that per-line reparsing does not see it. Tests should check the accepted and refused cases, and that shards 1/2 and 2/2 together cover every page exactly once.